When someone starts with an empty data directory, holding neither syndicates nor draws, the welcome box only informs them. It should offer to add the full draw history that ships with the program in one click. Otherwise a first-time user is left to download everything from the game's first year.

Today, on the first activation of the main window with no syndicate stored, the session's mainWindowActivated only calls the prompter's inform with the welcome text. I want it to check whether the draw file is empty too. In that case it should offer the shipped history through the prompter, and if the user picks a way in, the session has to hand that choice out. The session keeps no dialog or file-opening logic of its own; the window carries it out. So the session header needs a signal carrying a Prompter::WayIn. Because the signal's parameter uses that nested type, a forward declaration of Prompter is no longer enough, and the header must include base/prompter.h.

The window should act only after the box has closed, so it probably queues the work rather than running it inside the signal. When the user declines and the way in is None, nothing should be emitted. When draws already exist, the plain inform box must stay. A test should pin down that wayInChosen fires once with the chosen way on an empty directory, and never fires when the user declines or when draws already exist.